The command-line filter's messages are inconsistent. Some errors start in lower case and trail off without a full stop. An empty input, meaning nothing at all, only blank lines, or only an mbox "From " line, is not clearly refused. Empty files given to classify or learn are not reported as such. Every error should read as a proper sentence. The filter should pass empty or oversized input through unchanged, exit with an error and say why. The JSON verdict should also carry the unrounded spam probability next to the whole-percent score, so scripts can tell close messages apart.

Today the tool prints errors as "kestrix-filter: <name>: <error>", and the error text is whatever the lower layers produce. A missing file comes out as "no such file or folder", and the oversized filter input says "the message is larger than … MB; passed on unfiltered". These read like fragments. I want every failure routed through fail to come out as a sentence: capital first letter, full stop at the end. So I run the error through asSentence there and rewrite the oversized message as "The message is larger than 64 MB and was passed on unfiltered." The existing classify test checks the old lower-case text, so I update it to expect "No such file or folder." followed by the newline. That pins both the capital and the full stop.

The second need is the empty message. In filter, the body is the input with any leading From line stripped by MessageInput::withoutFromLine. If that body is blank, there is nothing to judge. Scoring it would produce a meaningless verdict and would probably store a row in the email table. I add a blank check that throws "The input is empty: there is no message to filter." This goes down the same error path as the oversized case, so the input still passes through untouched with exit code 3. Classify and learn get the per-file equivalent, "The message is empty." Each empty file fails on its own while the readable ones are still processed.

For the JSON output I add the probability after the score. A score of 1 to 99 throws away the information that separates two messages, and FilterTool::judge already has access to the Bayesian state's probability. In the program test I split the JSON line on commas. That only works because the ham path probably contains no comma. I check that the third field is the probability and that rounding it to a whole per cent, floored at 1, gives the score. A ham message scores low, so only the lower bound matters there. The rest of the line still has to end with type 4 and verdict "good".

The edge cases for filter go into one table-driven test. The table holds a truly empty input, whitespace-only lines including CR LF and a tab, a lone From line, and an input exactly one byte over 64 MB. For each case I assert exit code 3 and output byte-identical to the input. I also assert the exact stderr line "kestrix-filter: filter: " plus the sentence. Comparing the whole stderr rather than using contains makes sure nothing else is printed and the message ends properly. Afterwards the email table must have zero rows, so none of these refusals leaves a trace in the database. The one-byte overshoot matters because the limit is inclusive up to 64 MB, and I want the boundary pinned, not just a vastly oversized file.

For classify and learn I write an empty file and a file of two newlines next to the real ham message. Learn needs "--ham" inserted after the command. Both commands must exit 3 and name each empty file with "The message is empty." Then stats --json must begin with nham 1 and nspam 0, which proves the empty files were not learnt but the good one was.

The output layer also needs its own unit expectations for the probability formatting, such as shortest round-trip digits and null when absent. The worker-count change for single messages rides along in the same tool code but does not affect these tests.